The projectile scenario file has its own private helper that resets the host to a clean state before each scenario. It calls the shared host-data setup, empties the world, zeroes every host projectile and trace record, sets the clock to a fixed start value and clears the wind. Other scenario files probably need the same reset, and copying it into each one invites drift. The reset should be available from the shared host support code, so every scenario can use it. Each scenario should still choose its own starting clock.

Right now an anonymous-namespace function, ClearHost, sits near the top of the projectile scenario file. It calls SetupHostData and ClearWorld. It memsets 44 bytes of each of the kHostProjectiles host projectiles and each of the kHostTraces host traces. It sets HostClockMs to the local kStartClock of 100000 and zeroes HostWind. Every Run function here (RunShots, RunGravity, RunDrag, RunImpacts, RunRepeats, RunNoRepeats, RunPierce, RunSkip) calls it first. Some then change state on top of it, such as RunDrag setting a wind of {0, 50, 0}.

The problem is where the helper lives, not what it does. "Reset the host to a known state" is a general harness task. SetupHostData already lives in the shared support code with the host's weapon records. Other scenario files will want the same reset. If each keeps a private copy, a fix to the reset, such as zeroing a new host array, would have to be made in several places.

I am moving the body as it is into the support source, next to SetupHostData, and declaring it in the support header. A header comment will describe the state it leaves behind. The one real design choice is the clock. The old helper hard-coded kStartClock, which is a constant local to this file, and another scenario may want a different starting time. So the shared version takes the clock value in milliseconds as a parameter, and this file passes kStartClock at each call site. I am not giving the parameter a default. That keeps the start clock visible in every scenario, which makes it easier to read timing expectations against it.

The other option I see is to keep a small local wrapper that forwards to the shared function with kStartClock. That saves a few characters at each call but brings back a file-local layer with no real purpose. I prefer direct calls.

Some details need care. kStartClock stays in this file because it is still used here; the calls and, probably, later timing checks depend on it. The 44-byte memset size moves unchanged. It relies on the host projectile and trace record layouts, so I should check that those accessors are declared wherever the support source can see them. The same goes for ClearWorld, HostClockMs and HostWind, which the support file must have in scope. The order stays the same: setup, then world, then arrays, then clock, then wind. That order matters if SetupHostData touches any of the later state. A name clash is also possible if another scenario file still has its own file-local ClearHost with the old signature. An anonymous-namespace definition would then overload or shadow the shared one. I should search for that before building.

There is no behaviour change to test directly. The existing scenarios are the check: their expected shot results, trace colours, gravity and drag positions, and impact effects should all come out the same. That only holds if the reset still produces an identical starting state with the clock at 100000 and no wind. If another file later adopts the shared reset with a different clock, its scenario should confirm that its time-dependent results follow the clock value passed in.